When a launched program times out or is stopped on Linux, its clean-up has three gaps. A process whose main thread has exited while other threads keep running looks ended, so it is neither killed nor reported, and its program name falls back to the short kernel name. Killing the tree can wait forever on a process stuck in the kernel, which holds the run far past its limit. Children that an earlier launch's leftovers start later can land in a later launch's tree and be killed as if they were that launch's. Ending should take a few seconds at most, and each launch should touch only its own processes.

Today `ProcessTree` finds a launch's processes by walking this process's children (it is the subreaper) and their descendants. It treats state 'Z' as ended. `end` sends SIGKILL to everything that is not 'Z', then blocks in `waitpid(pid, &status, 0)` on each child of ours, retrying on EINTR. `leaveBehind` reports the non-'Z' members and records them by pid and start ticks in a vector of earlier leftovers. `members` skips those recorded keys. `reapEarlierLeftovers` clears zombies among them before the next launch.

The first cause is how Linux reports threads. Once the main thread calls pthread_exit, /proc/<pid>/stat reads 'Z' while the other threads still run, and /proc/<pid>/exe cannot be read through the dead leader. I want a single test, `isRunning`, to replace both `state != 'Z'` checks. It treats Z or X as ended only when /proc/<pid>/task lists no thread besides the leader. `programName` should try the leader's exe link first and then each other thread's task/<tid>/exe, and fall back to the kernel name only if none can be read. For that I need a helper that lists the non-leader thread ids.

The second cause is the blocking wait. A process in uninterruptible sleep ignores SIGKILL until the kernel lets it go, so `waitpid(..., 0)` can hang without limit. I plan to give `end` a deadline of `kMostEndMs` (2000 ms) from its start. Each pass reaps with WNOHANG. If it reaped something it loops again at once. Otherwise it waits on `waitForAnyEnd(ours, left)` with whatever time remains, or it yields when only other processes' zombies are left. When the deadline has passed, the processes still found are handed to the earlier leftovers and `end` returns. They stay the kernel's problem, and later launches no longer count them.

The third cause is that earlier leftovers are known only as individual keys. Their later children are new processes with new start ticks. Once they are orphaned to us they pass the `startTicks >= startTicks_` test of a later launch. I could try to record descendants only when `leaveBehind` runs, but processes they start afterwards would still slip through. So I am turning the vector into an `EarlierLeftovers` class that keeps both keys and process groups. `addDescendants` pulls in what the leftovers have started since, walking down while they still run below them. It checks each child's parent field and stops at `kMostKept`. `holds` matches a key or a recorded group, but never the current program's own group. The program is started as a group leader, so a reused number must not push the new launch out of its own tree. The program itself is always a member. `reapEnded` keeps the old reaping of zombies and also drops groups for which `kill(-group, 0)` fails with ESRCH, because an empty group's number can be given to a new group.

Alongside this, the Windows launch should bound its wait after TerminateJobObject the same way, since a process stuck in a driver has the same problem. The end-to-end helpers need to know that a zombie leader with live threads is still alive. The test program needs a mode that ends its main thread while another thread hangs, and a way to report its process group.

Tests should pin down several things. A program that exits its main thread and hangs in another thread is killed at the limit and reaped, and if it is left behind instead, the report carries its real program name. A leftover from one launch that later forks, or starts something in its own group, is neither killed nor listed by the next launch. Ending finishes within a few seconds even when a process cannot be ended.